When a second copy of the program is started with a relative file name, the already running first copy resolves that name against its own working directory. It then opens the wrong file or none at all. The file the user meant, relative to where the second start ran, should open.

Today XJustOne1AlreadyExist writes JoinParameters(parameters_) straight into the hand-over. The first program reads that string later and resolves it in whatever directory it was started from. A relative name like "second start.asm" is only meaningful in the second start's directory, and that context is lost once the second process exits. So the second start has to make the name whole before writing it. I'll add a HandOverName helper next to JoinParameters and declare it in the header. Keeping JoinParameters unchanged matters because the joined string is probably used elsewhere. Doing the resolution in the first program isn't possible, since it can't know the second start's directory.

The joined string is treated as one path, since the parameters are joined into a single name. An empty result stays empty, so nothing is written. An already absolute name passes through untouched. If std::filesystem::absolute reports an error through its error_code, I fall back to the joined string rather than dropping the hand-over. The frame test should start the second process in the temporary directory with the bare arguments "second" and "start.asm". It should then check that the first program opens that file, not one with the same name in its own directory.